The chart has no way for interactive tools, such as a rotate tool, to take part in it. Tools are not told when a paint starts, when axes and series are about to be drawn, or when drawing ends. They never see mouse presses, moves or releases, and they cannot find out how big the last paint was. A rotate tool also needs to draw a temporary outline straight onto the shown image between full paints, and to update the view angles without repainting everything. The chart should let tools hook into painting and mouse input in a predictable order, and let one tool stop the tools after it from seeing an event.

Today `TChart::Draw` works through a fixed sequence. It sets up the window through `canvas_.InitWindow`, computes the chart rect and paints the panel. It then lets each active series prepare, calculates depth and axes, sets the projection, draws the bottom and depth axes, and draws every series. It finishes by resetting the canvas and restoring `AutoRepaint`. Nothing outside the series can observe or join any step. The chart keeps no tool list and handles no mouse input, and it does not record the panel size, so a tool has no way to map mouse coordinates onto the control.

I will keep a list of tool pointers and add a private notifier that calls `ChartEvent` on each active tool. Draw will fire it at the natural seams: after the panel is painted, before the axes, before the series, and twice at the end, after-series and after-draw, before `ResetState`. These sit inside the window where `AutoRepaint` is forced off, so a tool that changes state during a notification should not set off a nested repaint. I will also store the panel's width and height at the top of Draw, because that is the control's size for the last paint.

For the mouse, I want one dispatcher that walks the tools in list order and checks `CancelMouse` before each tool. A tool can then set the flag to keep the event from the tools after it. Each public entry point clears the flag first, so a cancel from an earlier event does not carry over. A move carries no button, so I pass left as a filler value. I prefer a single flag on the chart over a return value from each tool because the tool interface only needs to set it. I still need to check that every tool uses it the same way.

The overlay is a host-supplied callback that hands over a `DrawingDevice`. If no handler is set, `DrawOverlay` does nothing. Otherwise it attaches the canvas to that device and runs the painter. `PrepareRotatedCanvas` only asks the canvas to rotate using the current view and chart rect. Both depend on `Attach` and `Rotate` existing on the canvas, and the tool header has to define the event enums and the tool base class, so those probably need work alongside this. Tests should pin down the following: the exact order of draw notifications, that inactive tools get nothing, that a cancelling tool stops later tools but the flag is cleared at the start of the next event, that width and height match the panel, and that the overlay is a no-op without a handler.